The slideshow window holds on to picture copies nobody can see. When a view switches between portrait and landscape, the hidden label keeps the earlier picture. When the show is hidden, both labels keep theirs. Each copy is about a megabyte. Only the picture on screen should stay in memory.

In TZMShowWin::displayPicture the code puts the picture into PortPicture or LanPicture depending on orientation, shows that label, and hides the other one. Hiding a QLabel does not drop its pixmap, so the last portrait or landscape image stays in memory. FormHide stops the timers and the music but leaves both labels loaded. The fix is to clear the other label as I hide it, and to clear both in FormHide. I clear them before the Quitting early return so the memory is freed either way. I considered keeping one label and resizing it, but that would change how the layout handles the portrait area and the low caption. Clearing is the smaller change.

The test steps a portrait place until NextPicTimer fires and checks that PortPicture has a pixmap. It then advances, up to 20 views, until LanPicture is visible. At that point LanPicture must hold a pixmap and PortPicture must be null. After hide(), LanPicture must be null too.